The game doesn't remember whether sound is muted. Someone who mutes it gets the sound back on every launch and has to mute it again. Muting should persist between runs the way full-screen and whole-step choices already do. The command line should be able to force sound off or on for a run, and that choice should also be saved.

Right now choose_settings loads the saved Settings and lets command-line options override full_screen and whole_steps. If the result differs from what was saved, it writes the file, and either way it keeps a copy in remembered. remember_whole_steps updates that copy at runtime and rewrites the file only when the value actually changes. Mute state gets none of this. Startup never applies a saved mute, and a runtime toggle is never recorded. I'll add a muted field to Settings, with reading and writing in the settings code, and mute and sound flags to Options. Those edits live in other files, and I need to check how the settings format copes with a missing key in older files, where muted should default to false.

In main, after sound is installed, I call mute_sound(settings.muted). I then register remember_muted through on_mute_change rather than polling. That keeps the sound module ignorant of settings. I place mute_sound before the registration, which probably avoids writing the file back during startup, though that depends on whether on_mute_change fires when it's registered, and I need to check that. The install_sound fallback to DIGI_NONE should still accept mute calls. Tests should pin three things: the precedence of the mute and sound flags, that a toggle writes the file only on a real change, and that the value round-trips through the settings file.